Opening or saving a large project gives no sign of how far along it is. The UI cannot show a progress bar and looks frozen on big sites. Loading and saving a project should be able to report progress as they go. The saved file and the loaded project must stay exactly as they are now.

Today LoadProject maps the file and hands its bytes straight to ReadProjectText. SaveProject builds a TProjectFileWriter and passes ReplaceFile a TFileContent made of TextSize() and a put lambda that calls WriteText. Neither function can tell a caller how far it has got. ReadProjectText is gaining an optional TProgressCallback that reports at each page and at the end, so LoadProject only needs to take a callback and pass it on. For saving, the natural unit is bytes out of TextSize(). I report (0, size) up front and wrap the put function so each piece WriteText emits is forwarded and then reported as a running total. When no callback is given, I keep the plain WriteText path so nothing changes.

The callback is optional, so existing callers keep working, though the header probably needs a default argument. I should check that. The test should check several things. The first report's total matches the file size on disk. Saving reports more than a couple of pieces. The file with progress is byte-identical to one saved without it. Loading reports at least once per page plus the end, and the loaded project writes back the same text.